When the program starts for the first time and the embedded databases do not exist yet, the start runs in strict order. First the diagnosis runs and waits for the system fonts to finish loading. Then the new database files are created and their first pages are synced to disk, and the program waits for that too. Nothing overlaps, so a first start feels slow. Creating the files should run at the same time as the diagnosis. The connections should still open those files and count them as created during this start.

Right now arranqueProtegido works out the session number and shows the "Configuracion" diagnosis. It then prepares the private directory, and only after that fills AjustesConexiones, calls conexiones_.configurar and opens the connections with AbrirConexionesInicio. The diagnosis probably spends most of its time waiting on the font configuration, now that it asks about fonts last. The file creation happens inside the opening, which comes after the diagnosis. The two waits therefore add up instead of overlapping.

My plan is to move the block that builds and applies the connection settings ahead of NumeroSesionRed and the diagnosis. Right after configurar, I call a new step on ConexionesPrograma that starts making the missing files for both aliases, plus company 1 when the general database is new. The session makes each file on its own thread. The diagnosis and the private-directory work then run while those files are written. AbrirConexionesInicio stays where it is and waits on the prepared location when it opens it. That ordering is only valid if the settings don't depend on NumeroSesion or on the private directory. From the fields set, they come from bd, alias and Configuracion, but I still need to check that the lines I'm not moving don't read NumeroSesion. The private directory is applied before the opening, so the connections still see it.

There are edge cases to cover. Server engines and Windows-style paths must not be prepared. Both aliases may name the same file. A missing folder should be created only when carpetaCreable allows it. If the start aborts on a private-directory conflict, it leaves an empty prepared file behind, and the next start has to handle that. creadasEnArranque_ must still list the aliases whose files this session made, so the opening code needs to note them after each open. Tests should pin down several things. A prepared file opens with madeFile true. Preparing twice returns false. When two sessions prepare the same location, exactly one of them becomes the maker. The font preload must give the same answers while the main thread is measuring text.